When the reconcile-add walk is asked to send digests, the client hashes each file with its own private reader instead of the routine that computes every other workspace file's digest. The two can disagree: this reader follows a file that keeps growing past the size it had when it was found, reads link targets under its own length limit, and ignores the path confinement the walk was set up with. Digests from reconcile-add should match what the rest of the client computes for the same file, and reading should stay within the configured roots.

Today `Digest` in this file is a self-contained MD5 routine. For a link or link-to-directory it calls `readlink` into a buffer of `PATH_MAX + 1`, fails if the result fills the buffer, then hashes the target plus a newline. For a regular file it opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for `S_ISREG`, and reads in 64 KiB chunks until `read` returns zero. It retries on `EINTR` and stops when `WorkInterrupt::Ask()` reports Ctrl-C. The read buffer lives in `Batches` as `readBuffer` so it is reused from file to file.

The trouble is that this is a second implementation of something `FileSys::ContentMD5` already does for every other workspace file. The two drift apart. The local loop reads until EOF, so a file that grows during the walk produces a digest of more bytes than the file had when it was listed. It also knows nothing about the `PathConfinement` roots that `walker.roots` carries, so it opens whatever path it is handed. I want one digest definition: the bytes of a regular file, or the link target and a newline. It should be read by one routine with one set of rules: skip what is no longer a regular file, read no further than the size, let Ctrl-C stop it, and stay under the roots.

So I will make `Digest` a thin wrapper. It creates a `FileSys` of type `FST_BINARY` for `Entry::File` and `FST_SYMLINK` for everything else, sets the path and the confinement, and calls `ContentMD5`. It reports failure when the `Error` is set. I considered keeping the local reader and bolting on a size bound and a roots check. That would still be a parallel copy that has to be kept in step by hand, and the point is that the server's notion of a digest should come from one place. Passing the kind through keeps the link/file split explicit rather than relying on the `FileSys` to rediscover it.

This needs a few companion edits. `Batches` needs the roots, so I give it a `std::shared_ptr<const PathConfinement>` member that defaults to null, meaning anywhere. `ReconcileAdd` sets it from `walker.roots` right after the send flags. `readBuffer` goes away, and so do the `cerrno`, `climits` and `md5digest.h` includes, which only the old reader used. Whether `FileSys::ContentMD5` really honours the confinement, the size bound and the interrupt for both `FST_BINARY` and `FST_SYMLINK` still needs a look before I rely on it. So does whether a null confinement behaves as unrestricted.

Edge cases to watch. `LinkDir` maps to `FST_SYMLINK`, so a link to a directory is still hashed by its target text and not followed. A file that turned into a directory or fifo between listing and digesting must yield an error, not a hang. The old `O_NONBLOCK` guarded against that, so I need `ContentMD5` to check the type before reading. A path outside the roots must fail the digest, so the entry is silently not reported, the same as an unreadable file today. Ctrl-C should still end the walk. `Add` returns on a failed digest, and the walk's own interrupt checks should take it from there. I should confirm that this path sets the error.

Tests should pin down several things. A regular file's digest equals the MD5 of its bytes. A symlink's digest equals the MD5 of its target plus a newline, and the link is not followed. A link to a directory behaves the same way. A file replaced by a fifo or directory is dropped and does not block. An entry reached through a path outside the confinement roots is not reported. Digests from reconcile-add match those `FileSys::ContentMD5` gives for the same files elsewhere in the client.